Default event parameters set on the worker queue are not applied correctly across the different ways events get logged. Ordinary app events should pick up the defaults, with the event's own values winning on key conflicts. Internal automatic events such as `_au` should get them too. Error events (`_err`) and events logged directly while bypassing the interceptor should stay untouched. This matters because defaults like a subscription plan need to reach regular analytics without polluting error reports or deliberate raw logs.

The worker queue has two entry points into event storage. `logEventOnWorkerQueueWithOrigin` takes an origin, a parameters dictionary and an `ignoreInterceptor` flag. `handleInternalEventOnWorkerQueue` handles prebuilt events. `handleSetDefaultEventParametersOnWorkerQueue` records a dictionary of defaults. What I need to settle is where those defaults get merged and which events are left out. My working rule is this: merge only when the event is not an error (`_err`) and was not logged with `ignoreInterceptor` set, and let the event's own parameters override the defaults.

I could put the merge inside the interceptor path, since direct logs already skip it. But internal events reach storage through `handleInternalEventOnWorkerQueue`, and errors can also arrive through the ordinary logging path with origin "auto". So I would rather make the exclusion explicit: check the event name for `_err` and check the `ignoreInterceptor` flag, and apply the same rule in both entry points. That keeps `_au` picking up defaults while `_err` never does, whichever path it comes through. Because `_err` can arrive either way, the check has to be on the name, not on the origin. The collision case also matters. If a default `level` of 3 overwrote the event's `level` of 9, that would be a silent data change.

The test should set defaults with a conflicting key and then cover each case in one run. An app event should carry `plan` and keep its own `level` of 9. A direct log should have no `plan`. An `_err` through the logging path and an `_err` through the internal path should both lack `plan`. An internal `_au` should carry `plan` and keep its own `_pv`. It should also confirm that stored order matches log order, so the indexed assertions are meaningful.